The whole-file writer is not self-contained. Its sources get their declarations through the general text-file header, and two of its pieces, the failure message for a write and the plain "write these bytes as the file" entry point, live in the text-file code next to line encoding. The writer should stand on its own so that its pieces no longer depend on text handling. Text saving should keep working and give the same messages as before.

Right now the writer's main source opens with a comment pointing to "FileReplacement in TextFile.h" and includes platform/TextFile.h. Other writer sources include that header too. `WriteResult::message()` and `writeFileBytes` are defined in the text-file source beside `encodeTextLines` and `writeTextLines`. So the lower layer depends on the higher one. I will give the writer its own header, platform/writer/FileReplacement.h, and have each writer source include it in place of TextFile.h. Both definitions move into the writer source. `writeFileBytes` keeps its body as it is: write, return early if that fails, otherwise commit. `writeTextLines` stays in the text-file code and still calls `writeFileBytes`, so TextFile.h probably needs to include the new header or declare what it uses. Any caller that relies on TextFile.h for `WriteResult` needs a look.

`message()` currently calls `nameAndReason`, which likely belongs to the text-file side. In the writer I will call `failureText` directly: the native-separator path and the error in the general case, and path, folder and error for `FolderRefusedFile`. I still need to check that `nameAndReason` produced exactly that, so the messages users see do not change. The existing writer tests should pass with no changes. Separately, I will make the test where a line is appended without the lock during a refused save also check that the file does not get its old modification time back.